Binary column data in the database classes is not kept intact. Bytes such as NUL, a single quote or 0xFF get cut off or mangled on the way through a DatabaseRecord, through a cursor read, or when a cursor edit is written back as SQL text. Blob values should survive byte for byte on every one of these paths, so that data stored in a long varbinary column reads back exactly as written.

This test pins the behaviour I want. A five-byte value holding embedded NULs, a quote and 0xFF must come back unchanged from the record's blob getter right after it is set. It must also survive databaseInsertRecord, a native-value read of the field, a string read by name, and then a cursorEdit/cursorUpdate round trip with a three-byte value that has a NUL in the middle. My guess is that the present code passes blob data around as NUL-terminated C strings somewhere, and perhaps builds the UPDATE statement by splicing the value into SQL text unescaped. That would explain truncation at the first zero byte and a broken statement at the quote. I still need to check the record setter and getter, the field native-value getter, and the way the update SQL is built.

The fix has to carry an explicit length all the way through rather than relying on strlen. For the text path, binary values should go out as a hex or bound literal, not as a quoted string, so quotes and high bytes cannot break the statement. The test builds its std::string inputs with an explicit length so the NULs really reach the API. It checks the database error code after the insert and the update, so a failed statement shows up as a failure with its message instead of just a value mismatch.